Opening a large xlsx workbook with many sheets and formulas wastes time and memory. As cells and formulas are collected, the lists grow a piece at a time and get copied again and again. Importing should make room ahead where the counts are known, without giving up the usual amortised growth across sheets.

Today the formula table in the xlsx importer only grows through add, so its vector of cells reallocates as it goes. Each sheet's flush already knows how many of its cells carry a formula, so I want that sheet to make room for them before adding. The obvious call, cells_.reserve(size + count), has a cost. With many sheets, each reserve would grow the buffer to exactly the new size, and the whole table would be copied once per sheet, which is quadratic overall. So reserveMore reserves the larger of the needed size and twice the current capacity. It does nothing when there is already room. That keeps the doubling guarantee.

Alongside this, the sheet flush counts the cells whose formula is non-null and calls reserveMore. The table's flush tells the sink how many formulas to expect. The sheet's dimension ref, capped at 1 << 20, presizes the cell list. Tests should check that capacity grows by at least doubling across repeated small calls, that it does not change when there is already room, and that the import output is the same.